On a desktop with two monitors, the settings dialog and the mini window open at the lower-left corner of the first screen, even when the main window sits on the other monitor. The user then has to look for them on another display. When no position has been saved for one of these windows, it should open at the lower-left corner of the screen the main window is on.

These windows read their Bottom and Left from the settings file, and each missing key is treated as 0. The coordinates count from the lower-left corner of the primary screen, so an unset window always lands in the corner of the first monitor, wherever the main window is. I want one helper that both places can call. It reads both keys using INT32_MIN as a "missing" marker, since 0 is a real position. Only when neither key is stored, Form1 exists and is visible, and the form is not Form1 itself, does it take Form1->screen(). It then sets Left to that screen's x and Bottom to the primary screen's height minus the screen's bottom edge. If there is no primary screen, it falls back to the screen's own height. In every other case it keeps the old behaviour: the stored values, with 0 for any missing key. If only one key is stored, that is not treated as "no place" either.

The callers that open the settings dialog and the mini window still need to switch to this helper; the header already holds its declaration. The end-to-end test should cover the two-monitor setup with the main window on the right monitor. It should check that both windows open with their left and bottom edges on that screen's edges. It should also close the modal dialog, or return from mini mode, before closing the main window.